Every image decoder's Start repeats the same setup by hand: it makes a new context, stores the file and the row sink, and marks the decode as working. This copy is easy to get wrong in one decoder, for example by forgetting to set the state. The setup should live in one place shared by all decoders, with no change in behaviour.

Today PngDecoder::Start makes a PngContext into ctx_, sets file and out on it, and sets state_ to Working. The GIF, TIFF, WebP, HEIF and JPEG XL decoders repeat those same steps. The state has to be Working before Open runs, because a failure there calls Cancel. The base class already owns ctx_ and state_, and it already has a Finish helper. The base class seems to know the context type as Context, so a protected helper there can build the right concrete context. It can set the fields and the state, then return a reference so each decoder can fill in what is special to it. For PNG that is piece, png and info.

I keep the PNG order as it is now, except that the state is now set before png_create_read_struct rather than after it. The state is set before png_create_read_struct and before any Cancel, so a failure still ends in the same state. The clamp of piece to kMaxFeed stays the same. The other decoders change the same way, and WebP sets piece through the returned reference. A test should check that a PNG whose header is bad still fails cleanly. It should also check that a good PNG still decodes in pieces, including when pieceBytes is 0 and when it is larger than kMaxFeed.